The share-verification worker threads get their share index by smuggling an integer through the thread's void* parameter. That cast is fragile and can draw pointer-conversion warnings. Each thread should receive a real pointer to the data it fills in, while each share still gets verified and its result recorded.

Right now usableFilesInPlace starts a thread for every share from 1 up to but not including verifiers with CreateThread. It passes the share number, cast to void* with reinterpret_cast. verifyShareThread casts that back to size_t and writes verifyShare(index) into shareInPlace[index]. The only reason for the round trip through a fake pointer is that CreateThread takes a void* argument. It is the kind of integer-to-pointer cast that compilers and analyzers tend to flag, and it hides what the thread actually writes to.

I'll pass &shareInPlace[share] instead. The thread gets a bool* it can write through directly. It gets its share index back as the pointer difference inPlace - shareInPlace, which is well defined because the pointer is into that same array. I'm choosing this over allocating a small struct per thread: nothing has to be freed, and the array slot already encodes both things the thread needs. I'll add a comment saying the slot implies the share. Share 0 still runs verifyShare(0) on the calling thread, so nothing changes there. A test should check that each share's result lands in its own slot and that verifyShare is called with the matching index.